The sales page's overflow menu and the cart line's "More" menu are each built from their own private copy of the same popup code. Both draw the same card, open under the button's right edge, keep 8 pixels from the window edges, and close on Esc or an outside click. They differ only in name, accessible label and minimum width, so any fix has to be made twice and the two can drift apart. The sales screen also carries its own layout-clearing loop and raw glyph codes that other screens repeat. I want one shared anchored-menu behaviour, and both menus should look and act exactly as they do now.

Today the POS screen defines `SalesMenuLayer`, a `kit::Modal` subclass. It wraps the menu entries in a `ui::CardFrame` with radius 12, the card colour, a thin border and accessible name "Menu", inside a vertical layout with 0/6/0/6 margins. It watches the panel for `LayoutRequest` and also repositions on resize. `place()` takes the panel's size hint widened to at least 220. It puts the panel's top-right corner at the anchor's bottom-right corner, mapped through global coordinates. With no anchor it falls back to the top-right of the window, 8 pixels in. It then clamps both axes so the panel stays 8 pixels inside, using `std::max(8, …)` so a window smaller than the panel still pins it at 8. The cart view's `LineMenuLayer` is the same code line for line. Only the object name ("lineMenu" rather than "salesMenu"), the accessible name ("More" rather than "Menu") and the minimum width (160 rather than 220) differ.

Because the only differences are three plain values, I'll pull the class into a shared widget under app/widgets that takes content, anchor, object name, accessible name and minimum width as constructor arguments. I considered a base class with virtual hooks for the name and width. That adds inheritance to no purpose, since nothing about the behaviour varies, only data. Both call sites keep `root->push<QString>(…, kit::Transition::None)` and still get a `std::optional<QString>` back. Esc or an outside click must still produce no answer, which the `kit::Modal` base probably already handles.

A few edge cases must survive the move. The anchor stays a `QPointer`, so the cart line's button can be destroyed while its menu is open (for example when the cart re-renders), and the menu then falls back to the top-right corner instead of dereferencing a dead widget. Placement must be recomputed when the panel's layout changes, and not only on resize, because entries can change the size hint after first show. The clamping has to keep the `std::max` guard exactly as it is.

While I'm in this file I'll also tidy two other duplications. `showFailure` empties `failureBody_` with a hand-written loop that hides each widget, calls `deleteLater` on it and deletes the layout item. The printer screen's `renderTiles` has the identical loop, so both should call a single `ui::clearLayout`. I need to check that helper keeps the hide-before-`deleteLater` step, or a stale error view could flash for a frame. Second, the "history" and "remove_shopping_cart" glyph codes are local constants. I'll switch to the named `kit::ui::Icon` values, as the register and outbox entries already do. If `History` and `RemoveShoppingCart` are missing from that enum, they need adding with the same code points, 0xe889 and 0xe928. The hold glyph has no counterpart there yet, so it stays local.

Other screens are probably doing the same kind of consolidation, such as the returns and printer screens with their own scroller, save bar and text helpers. Each of those is independent, but the shared menu must land before the cart view can drop `LineMenuLayer`.

Tests should pin down the following. Opening the sales menu yields a widget named "salesMenu" whose panel's accessible name is "Menu" and is at least 220 wide. The line menu gives "lineMenu", "More" and at least 160. The panel's top-right corner lines up with the anchor's bottom-right. The panel stays 8 pixels inside a small window. Esc resolves the push with no value. Calling `showFailure` twice with different text leaves exactly one error view in `failureBody_`.